When the user closes the serial port during a read-out, the read-out is treated like a lost device: it is reported as a port loss. A user-closed port should simply end the read-out and keep in its file what arrived so far. A genuine device loss should still be reported.

Right now the TransferController constructor connects TerminalController::readoutPortLost to readout_.EndAfterPortLoss() with no condition. Both ways the port can go away reach that signal: the device vanishing, and the user closing the port on purpose. A deliberate close is then reported as if the hardware had gone. The connection already knows the difference. When a device vanishes, a reconnect watch starts, and when the user closes the port the watch stops, which the PortConnection tests pin down. So the handler can ask window_.Connection().WatchingForDevice(). If the watch is live, the device went away and EndAfterPortLoss is right. If not, the user gave up on the port, so calling EndReadout ends the read-out normally and keeps what came in.

Asking the watch state is better than adding a second signal for user closes, since the watch state already separates the cases. The tests show edge cases. F11 or a panel click while the device is away keeps the watch live. Choosing another device in the port dialog ends the watch. I should check that EndReadout writes the partial file. A test should close the port mid-read-out and expect a normal end, with no loss report.